The cross-tool PCX test checks that our one-bit (mono) PCX files open correctly in other readers, such as Pillow, but it only builds mono pictures whose colour table puts black first. When a picture is converted to monochrome by Qt itself, the table comes out the other way round, with white first. That order is common in practice and is not exercised today, so a bug in how we write it could go unnoticed. The test should also cover the white-first table and confirm that outside tools decode those files correctly.

Today the test's Mono helper always gives the Format_Mono image the table {black, white} and then fills it with index values, either a stripe pattern or the low bit of the noise picture's red channel. The ToolsReadOurFiles cases are mono, planes4, indexed8 and rgb24, so every mono file we hand to the tools has black at index 0. A picture Qt converts to Format_Mono itself gets white at index 0. If the writer assumes index 0 is black, or copies bits without looking at the table, the black-first case would still pass while the other came out inverted.

I'll give Mono an optional whiteFirst flag that defaults to false, so existing callers keep the current table. When it is set, the table is {white, black}, and the same index pattern goes in. I'll add a "monowhitefirst" case with layout 1, marked as readable by Pillow just like plain mono, and pass the flag when the case name matches. I prefer this to building the image with convertToFormat, because that would dither and change the pixel content between the two mono cases. Keeping the indices identical means only the table order differs, which isolates exactly what this case is meant to check.

The new case runs through the existing widths (1, 9, 101, 129) and both contents, so it covers odd widths and line padding. The assertion is the one the other cases already use: the tools must decode the same colours as the source picture. If our writer mishandles this table order, the test should fail, and the writer would then need a closer look.